Several sources in the parameter code do not match the project's formatting style. Some single-line function bodies run past the line-length limit, and one continuation line is misaligned by a column. Reformat these sources to the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, sCONTROL_PARAM::ClearGraphDataObject(EPluginSetup) puts its whole body on one line, which likely goes past the column limit. The TranslateTextToRealWorld signature has its continuation line one column short of the opening parenthesis. The related headers and sources have the same issues. The header declarations for IsContiniousParamCyclic, OffsetToNextDifferentStateContinuous and TranslateTextToRealWorld run too long. So do GetDisabledMode and the display-string accessors, while the scale helpers, IsType, the KCParam_Base copy constructor, and DisplayFloat0–4 are one-line bodies outside a class, some of which fit within the limit. GetScale's parameter wrapping also needs to be redistributed.

I am running the project's formatter over these files rather than fixing each line by hand. That way the output is exactly what the format check expects, and in-class one-liners that still fit, such as SetDisabledMode, stay as they are. No token changes, only whitespace. The test is to rerun the formatter and confirm it reports no further changes, then build and run the existing tests to confirm behaviour is the same.